When an account is applied, the code decides whether to keep the current branch controller by comparing controller codes derived from the account's province, yet it builds a new controller from the account's branch id. Probably the two can disagree. The decision should follow the account's branch, consistently with how controllers are created.

Today Apply returns NoBranch for a null account. Otherwise it takes CurrentBranchController and keeps it only if controller->BranchCode() equals ControllerCodeFor(account->ProvinceCode()). If not, it calls CreateForBranch(account->BranchId), and ENoBranchError becomes NoBranch. So the reuse test is keyed on province while creation is keyed on branch id. Where a province maps to a code that differs from the branch's own controller, the code probably swaps controllers needlessly, or keeps the wrong one. I would rather not patch the province lookup. Instead I ask one branch-directory component whether this controller serves account->BranchId, and let the same component own CreateForBranch and ProvinceName, so reuse, creation and naming share one source. RegionName then just forwards to it.

The local province variable goes away. Other callers of the old free functions probably need updating too. A test should pin down three cases. First, a controller that serves the account's branch is reused. Second, a missing or mismatched controller leads to creation from the branch id. Third, an unknown branch still yields NoBranch, as does a null account.